Callers that want the text a reader sees have to choose between the whole body and other existing decodes. A multipart message then shows raw MIME parts, and HTML shows as markup. I want one call that returns the readable UTF-8 text of a message.

Today `DecodeWholeBody` returns everything from the end of the header up to, but not including, the terminating "." line, whatever the parts are. The part machinery already exists: `StoredMessageParts`, `IsSinglePart`, `BestTextPart`, `PartText` and `HtmlToText`. What is missing is a method that combines them. I'll add it to `CMailMessage` and declare it in the class header next to `DecodeWholeBody`, so callers don't each repeat this logic.

After `EnsureParsed`, a message without parts is decoded as a whole, because its only part is the body. A multipart message takes the part chosen by `BestTextPart`. If that part is text/html, either case runs it through `HtmlToText`. When `BestTextPart` returns npos, meaning no text/plain or text/html part, I fall back to `DecodeWholeBody` so the reader still gets something.

Tests should cover:
- multipart/alternative picking the best part
- an HTML-only multipart converted to plain text
- a single-part HTML message converted
- single-part plain text
- a message with only non-text parts falling back to the whole body
- a return of 0 when parsing fails